The test helpers are scattered. ScratchDir's one-line path operator is defined in the source file, apart from its declaration, and it depends on Utf16, which the header declares only after the class. SetEnv's POSIX branch spreads one choice over four lines. These helpers should be compact and read in order.

Right now the helpers source defines ScratchDir::operator/ out of line as a single call: Utf16(m_path / relative). In the header, though, the inline Utf16 comes after the ScratchDir class. So the operator cannot move into the class body until Utf16 sits above it. I am moving Utf16 ahead of ScratchDir in the header and giving the operator its body inline there. Then I drop the definition from this file. Wide stays here because it has real platform logic.

In SetEnv, the POSIX path either unsets the variable when the value is empty or sets it with overwrite. unsetenv and setenv both return int, so one conditional expression holds both cases and the behaviour stays the same. The Windows branch stays as it is. No new test is needed. The existing tests that build paths through ScratchDir and set variables through SetEnv should still compile and pass on both platforms.